Some source lines run past the project's column limit, and access specifiers sit flush with the class braces. This makes the code read unevenly and breaks from the shared format. The focus tracker's implementation should be brought into the same layout as the rest of the tree, with no change in behaviour.

The implementation of FocusTracker has two statements that run past the column limit the rest of the tree now follows. One is the out-of-line definition of addObserver, which carries the Notification, the sender pointer and the callback on one line. The other is the SignalConnection construction in watch, which passes the widget, the "notify::is-active" signal name, the onActiveChanged callback and entry.get(). I wrap each at the last argument that still fits. The continuation lines line up under the opening parenthesis, matching how the header's declaration of addObserver is being wrapped.

Nothing about the logic changes. The erase_if over dead connections, the Watched entry and the push onto watched_ all stay as they are, so there is no behaviour to test. A rebuild and the existing suite should still pass. Other files probably get the same formatter pass, which also indents public and private, but this file has no class body of its own.